When an encrypted store is copied, the check that compares the copy with the source looks only at schema rows whose type is "table". SQLite builds a table from a row's SQL no matter what type the row is filed under, but the export copies only rows typed "table". So a row filed under another type can drop a live table from the copy, and the check still passes. The check should compare the whole schema, and any schema difference should fail verification.

Right now readSchema selects name and sql from sqlite_master where type = 'table', ordered by name. compareCopy then checks that the source and copy give the same list and compares records table by table. Indexes, triggers, views and any row with an unexpected type are never compared. The gap that matters is a row whose SQL creates a table while its type field says something else. The export skips that row, the table is missing from the copy, and both filtered lists still match. Verification succeeds on a copy that has lost data.

I want readSchema to return every row with type, name, tbl_name and sql. A small struct with a defaulted operator== is clearer than nested pairs or tuples. I order by all four columns so the comparison is deterministic even when names repeat across types. I considered keeping the filter and adding a separate check on table SQL, but comparing everything is simpler and also catches index and trigger drift. The record comparison still runs only for rows typed "table", since sameRecords reads rows by table name. The message changes to "schemas differ". I still need to check whether columnText handles the NULL sql that autoindexes have; it probably returns an empty string. Tests or callers that match on "tables differ" will need updating.

A test should take a source whose schema has a row mislabelled with a non-table type that still creates a table, export it, and expect VerificationFailed. A second test should confirm that a clean copy with indexes and triggers still verifies.